The watch tests catch the failures the watch reports while an action runs, so that the tests themselves pass. If the watch ever fails to act, for example by not ending a message box that no step awaits, the action blocks in its wait. The test then hangs until the run's overall ceiling kills it, which is slow and says nothing about the cause. I want such a test to end within seconds, fail plainly with a message saying the watch never ended the wait, and leave the other tests able to run.

Right now `Huomautukset` installs a `ScopedFakeTestPartResultReporter` that intercepts all threads and runs `teko` inside it. It then turns whatever was caught into strings. Nothing limits how long `teko` can take. The tests depend on the watch noticing an unexpected or lingering box and ending the wait. If that logic breaks, nothing closes the box, so the call blocks until an outside timeout stops the whole program. The failure I care about, "the watch did nothing", turns into a hang.

My plan is a backstop `QTimer` inside the helper's scope that fires every 10 ms. On each pass it checks `OdotuksiaKesken()`. While no wait is open, it keeps its pass count at zero. While a wait is open, it counts passes, and after `20 * kuori.vartijanArmo` of them it gives up. At that point it stops itself, records that it fired, and hides every window in `kuori.pohja.Ikkunat()`, which should let the blocked wait return. The watch's grace is probably counted in passes of the same length, so twenty times that grace leaves the watch plenty of room to act first while still ending the test in seconds. A fixed wall-clock timeout would be the simpler choice, but it would not scale with the fixture's grace and could fire during normal work. Resetting the count whenever no wait is open means several short waits in one action do not add up to a false trip.

The helper has to reach the fixture to read `vartijanArmo` and the window list, so it takes a `Kuori&` first, and every test passes `*this`. The check on the flag, `EXPECT_FALSE(jumissa)`, has to sit after the intercepting scope closes. Otherwise the sieppari would swallow the backstop's own failure and the test would look green. The timer is declared inside that scope so it is destroyed before the check and cannot fire later into another test. I still need to confirm that hiding the windows is enough to end the modal wait in every kind of box the tests raise.

Under normal conditions the tests should behave exactly as they do now: the watch acts well within its grace and the backstop never fires. What the change should guarantee is that a watch that does nothing produces one clear failure quickly, worded "the watch never ended the wait; the backstop did", and does not produce a hang.